Under Wine, COM waits a whole second for every server it starts itself, so each test that creates an Office object through the test office pays that delay. Tests that are not about starting a server should be able to get an already running instance to attach to. That should cut the suite's run time.

Today the test helpers can register the test office, count instances with runningInstances and quit them, but nothing starts one. A createObject with no instance running therefore makes COM launch the server itself, and Wine adds a one-second wait each time. I want a helper that launches the server directly with CreateProcessW, passing the app key and -Embedding. It then polls runningInstances until the count rises above what it was before, sleeping 5 ms between checks and throwing once 10 seconds have passed. Comparing against the previous count matters for Access, which runs several instances at once. Polling the table is better than waiting on the process handle, because only a registered instance helps a client.

That only works if the server registers its class object before RegisterActiveObject. An instance visible in the running table must already be creatable, so the server order must swap. The fixture gets a start() wrapper. The opening tests start the app first: always for Access, and for the others when none is running. Their expected logs then lose the "start" lines, and Word also loses its first "create".